Message boxes with a long caption and short text are currently sized in two steps. Qt first fits the box to its text, then the box is widened to fit the caption. The wrapped text is never laid out again for the wider box, so it can look oddly narrow or badly proportioned, and the box can visibly change size. The box should be sized once, for its text and caption together, both as it shows and on every later layout request, while still opening centred over its owner.

Right now CaptionedMessageBox overrides event() and calls FitToCaption after QMessageBox handles each LayoutRequest, and it calls it again in showEvent before CentreOverOwner. So Qt first computes a size from the text and buttons, and only afterwards is the window stretched to the caption width. The label has already chosen its wrapping width, so the extra room is not used, and every layout pass fights the helper. The root cause is that the caption width is applied on top of Qt's layout instead of being part of it.

My fix is to make the width a constraint the layout already respects. QMessageBox uses a QGridLayout, so I add a fixed-width QSpacerItem in a new row spanning all columns. Its width is CaptionWidth minus the grid's left and right contents margins, so the whole window ends up at least as wide as the caption needs. Qt's own sizing then wraps the text for that width in a single pass, on show and on later layout requests. The event() override and both FitToCaption calls can go, and showEvent only centres. I check the qobject_cast result and do nothing when the layout is not a grid, rather than assuming Qt's internals.

Ordering matters. CaptionWidth depends on the caption, so ReserveCaptionWidth must run after the constructor sets it. I call it right after setTextFormat in ShowQtMessageBox, before the buttons are set. I still need to check that setStandardButtons and Qt's later re-layout keep extra grid rows intact. A test should show a box with a long caption and short text, then assert its width covers the caption and that the size does not change after show.